When the keyboard window falls behind, because it is busy or its display has stopped, every message the device sends is still queued to it one by one. A storm of key messages can therefore grow that queue without limit. The queue should stay bounded however much arrives. Once the window catches up, each key must show the last state the device sent for it, and nothing older may be shown after something newer. Error reports and MIDI stops must not be lost. After catching up, messages should again be handled one at a time.

Today `postFromDevice` runs on the device library's own threads. It wraps each message in a `DeviceMessageEvent` and posts it straight to the `TKeyboard`. Nothing counts these events or limits them. If the GUI thread stalls while the device keeps sending, the event queue grows with every note. When the window finally drains it, it replays a long backlog that says nothing the last message for each key does not already say.

I want to send posting through a method on the window, `queueDeviceMessage`, guarded by a mutex that it shares with the GUI thread. Below `MaxQueuedDeviceMessages`, which is 4096, it posts as before and counts the event. `dispatchDeviceMessage` decrements that count for each real message it handles. Past the bound, the method keeps a summary instead. For `KORVA_MSG_HITKEY` it keeps the latest wParam per note, with the note taken from bits 8 to 14, so the index always fits 128 slots. For `KORVA_MSG_ERROR` it sets one bit per lParam code, but only when lParam is within the two codes the bitset holds. For `KORVA_MSG_MIDISTOP` it sets a flag. The first time this happens, it posts a single catch-up event with message number 0, which the library never sends.

Simply dropping messages past the bound would be easy, but it could leave a key drawn down after its note-off was thrown away. Keeping the latest state per note is what makes the final picture right. The important rule is that, once a catch-up event is pending, every later message joins the summary even if the count has dropped below the bound. The catch-up sits in the queue after the older individual events. If newer messages were posted separately, they could be handled before it, and then the catch-up would apply stale state over them. `catchUp` copies and clears the summary and clears the pending flag under the lock. It then applies the notes, the stop and the reports outside the lock. Anything that arrives after the flag clears is newer and is handled after the catch-up, which is the order I want.

The header needs `<mutex>`, the mutex (mutable, so that `queuedDeviceMessages()` can stay const), the counter, the pending flag, the per-note array, the two bitsets, the stop flag, the public bound, and the declaration of `catchUp`. The source file needs `<utility>` for `std::exchange`.

The test should flood from a separate thread, say 200,000 hit-key messages spread over the 61 keys, with a mix of note-ons and note-offs. While nothing has been processed, the queued count should stay near the bound. After `sendPostedEvents` the count should be zero, and every key's picture should match the last message sent for it. One more message delivered afterwards should show that messages are handled one by one again.